At startup the keyring read of the stored session, which the page needs to know whether someone is signed in, only begins once the toolkit is up and the single-instance plugin has run its setup. A first bus activation of the keyring daemon can take a few hundred milliseconds, so that wait comes after the toolkit has started instead of overlapping with it. We want the single-instance decision taken as early as possible in the launch. A later launch should hand its arguments over and exit before anything else starts, and should still never touch the keyring. The instance that runs should start the session read at once, so the answer arrives while the context, toolkit, window and page are starting.

Today `assemble` installs the single-instance plugin with a lambda that prefetches the session secret. The plugin's setup decides whether this process owns the name and calls that lambda only when it goes on to run. So the keyring read cannot begin until the application has started and reached plugin setup. Holding the read back for a later launch is right, because a locked keyring would prompt. The cost is that the read is serialised behind the toolkit's start. The cause is simply where the decision is made.

My plan is to move the decision to the top of `run`. Right after the log sinks are installed, I call the shell's `decide_single_instance`, which exits with status 0 for a launch that hands over. Then I call `start_session_read` straight away, before `cmd::init_dispatcher`, the builder and `build_context_on_own_thread`. The decided outcome is passed into `assemble` and given to the plugin overload that takes it over at setup. I pull the prefetch out into a named function so both paths share it. I keep the old path, where `assemble` takes an empty optional and builds the plugin with `start_session_read` as its on-running hook, for callers that do not decide early.

Another approach is to keep deciding inside setup and only start the read earlier. That would still read the keyring in launches that then hand over, which is exactly what has to be avoided. The edge case with the new order is that launches arriving between the decision and plugin setup have no window to go to. The shell side has to hold them and pass them on once setup is done. A test should pin down that those in-between launches reach the callback after setup, and that a later launch exits 0 without going further. The shell test program's early mode probably covers this.